When an LV2 host builds, prepares, releases and destroys a TOLVEN instance on a thread of its own, stage-mode control can arrive while the host's wrapper around the instance is not yet whole. This happens before the first preparation, or after the host has released the instance. Such control includes OSC actions, program changes and the dynamic control's morph, and today it is acted on at once, reaching parameters and the host too early or too late. Control that arrives in those windows should wait. It should then be carried out when the host next prepares the instance, and never be dropped.

Today the processor acts on stage control as soon as the message thread sees it. `setCurrentProgram` dispatches the stage-mode action right away when called on the message thread and otherwise leaves it for the next tick. `handleAsyncUpdate` picks up whatever the audio thread and the hosts' threads handed over, changes parameters and may call back into the host. `releaseResources` does nothing. Nothing in this path asks whether a host working from its own thread has finished building the instance or has already released it. An LV2 host that constructs, prepares, releases and destroys on its own thread can therefore have OSC or program-change work land while its wrapper is half built or half dismantled.

I want a gate that the processor owns and declares right after `destructionHold`. Stage control and the dynamic control's morph act only while the gate is open. It opens at construction when the processor is built on the message thread, because nothing can be building beside it there. It also opens when the host prepares the instance. It shuts in `releaseResources`, but only when we are a plug-in and not on the message thread. The standalone app builds and destroys its processor on the message thread itself. A JACK device that stops from its own thread must neither leave stage control off nor block waiting for the message thread. The dynamic control unit gets a pointer to the gate so the morph honours it too. `handleAsyncUpdate` returns early while the gate is shut and leaves its pending flags untouched, so the work stays queued rather than lost. `setCurrentProgram` dispatches directly only if the gate is open and otherwise defers like any off-thread call. `isControlOpen` exposes the state for tests.

The code offers another route: drop incoming control while the gate is shut. I reject it. The requirement is that control waits rather than vanishes, so leaving the pending state in place and returning is simpler and keeps ordering.

For the edge cases, an action that arrives before the first prepare must not act and must run after prepare. An action and a program change that both arrive after release must both wait and both run after the next prepare. Here the delay toggle switches delay off again, and program 12 maps to action 11, the compressor. The test must also not deadlock: the processor holds the message thread while it is built and destroyed, so the test thread has to keep pumping while a separate host thread does the work.

The test builds the processor on a spawned thread and pumps until that thread finishes, failing after 60000 ms. It checks that `isControlOpen()` is false, sends an OSC `delay` and confirms `isDelayOn` is unchanged. After prepare it expects the gate open and the delay to turn on. After release it sends `delay` and calls `setCurrentProgram(12)`, then confirms neither delay nor compressor moves. After a second prepare it expects delay off and compressor on. It ends by destroying the processor on a host thread.